Switching the interface language leaves the program listings in the old language. Rows that already have captions, such as "Wait: 1.0 sec", keep their old wording until each row happens to be recaptioned. That applies to the main program and to every other open program. After a language change, every open program's existing captions should read in the new language at once, so the editor does not show a mix of two languages.

Today setLanguage changes ctx->settings.language and rebuilds buildModeText, so the build-mode label shows "Mode : Confirm". The row captions are a different matter. They are cached strings in each program's captions vector, built by caption() through refreshCaption for a single slot and row. Nothing rebuilds them when the language changes, so they keep the old wording. I'll have setLanguage run a pass that rebuilds captions for every open slot. I'll put that pass next to refreshCaption in the captions code as something like refreshAllCaptions. It loops over the program slots, skips any slot that is not open, and recaptions every row.

One catch is that caption() probably depends on store.currentProgram for some context. The pass therefore has to switch currentProgram to each slot while it works and restore the original value at the end. Otherwise the user's selection would jump. Touching only the current program would be simpler, but the complaint is about every program.

The test first sets the language-1 message 126 to "sec" and captions row 0 of slots 0 and 3 under the old language. After the switch it checks that the main caption has changed and equals a fresh caption() of that row. It also checks that both slots now contain "sec", which proves that programs other than the current one were refreshed. The test file also needs the captions header, and I'll sort its includes while I'm there.